An exchange with the device reports a flat result that throws away why it failed. A damaged answer does not say whether the checksum or the length was wrong. Silence is a category of its own rather than a link failure, so the CLI exits 1 for a damaged answer and 4 for silence from the same verb. Operations pop up the link's message box themselves. The console command hands back a bool and fills a string. I want one outcome per exchange that names its cause, consistent across operations, the console and the CLI, with the wording left to the caller.

Today `intercambioDispositivo` returns an `Intercambio` whose `resultado` is one of `Aceptada`, `LoginNecesario`, `Ocupado`, `Malformada`, `SinRespuesta` or `Fallo`. `mensajeResultado` turns that into a status-line text, and the raw frame sits under `r.respuesta.datos`. The link's own troubles reach the user sideways. `leerConfiguracionDispositivo` shows the link's message through the prompts just before the status line. `comprobarEnlaceOperacion` answers a bool and prompts as well. The console path `ejecutaComandoAT` returns a bool, writes into an out-parameter, and posts its own closing status line. Each layer re-derives the meaning of a failure, and none of them can tell a bad checksum from a short frame, or silence from a missing port.

So I want the exchange to carry a `Desenlace` that says what happened. That means its kind, plus a `DefectoTrama` for a damaged frame (`Suma`, `Cortada`) and the link's `MotivoEnlace` (`SinRespuesta`, `PuertoInexistente`, `PuertoOcupado`) when the link is to blame. The exchange keeps a plain bool `respuesta` that says whether a whole answer came back. The bytes move up to `r.datos`. Silence stops being its own result and becomes `FalloEnlace` with `SinRespuesta`. A text that cannot be framed becomes `FalloLocal`. The other route would be to add more members to the flat enum and keep per-case messages in `Mensajes`, but then every new cause multiplies texts across operations that already differ in a capital or a full stop. Giving the structured outcome upward and wording it once at the edge is simpler. That is why this test no longer needs `Mensajes.h`.

I have to get the edge cases right. A status byte that is not 0, 2 or 3 (including 1, 5 and 255) is a refusal. It is still a complete answer, so it should come back as `Rechazado` with `respuesta` true and its text ("ERROR 12") intact. Busy and login-needed are also answers, so `respuesta` is true there too. It is false only for `Malformada` and `FalloEnlace`, and for `FalloLocal` when nothing is sent. The link check should just open the link, so a mute device passes it while a missing or held port fails with the right motivo, and it sends nothing. The time-out warning is still prompted once and must not stop an otherwise accepted exchange.

In the tests, the link stub that always answered "OK" with the time-out warning becomes a general fixed-answer link. It takes the bytes to return and, optionally, the warning, so the unknown-status rows can feed any frame. The outcome table drives `Fallos` directly. `DefectoTrama` and `MotivoEnlace` need metatype declarations to go into data columns. `causasDelEnlace` now asserts that the operation returns the cause and shows no box of its own, and that `comprobarEnlace(selector)` works on the selector directly.

The console's `comandoAT` should return the `Intercambio` itself. It should leave only "Enviando comando AT ..." on the status line, and the caller closes it from the outcome. The rows keep their trace expectations, and the Windows-1252 refusal still sends nothing.

Beyond this file, the CLI's exit mapping needs to send a damaged answer to 4, like silence, rather than 1. The message tests need per-operation wordings by outcome kind, and the JSON "outcome" needs to distinguish "refused". The old `salidaDeResultado` and `Resultado` probably go away once no caller is left, though I still need to check every user of `mensajeResultado` and `ejecutaComandoAT`.